Designing a minimum-phase FIR correction transforms the same final taps several times. The refinement step takes a design-axis transform of its taps to check the boost limit and then throws it away. The design's error figure is then worked out from a fresh transform of those same taps. A later stage, which tunes bass bells from the taps' level, transforms them once more. The design result should carry the taps' design-axis transform and level whenever the design already has them valid, so that callers can reuse them. Error values and taps must not change.

Today, when a boost limit is given, `Refined` ends with a check. It takes `RealFft(out, kN)`, finds the largest amount by which `10 log10 |H|^2` exceeds `BoostLimitDb` over the bins, and if that amount is positive it scales every tap down by it plus a small margin. The spectrum is then dropped. All four minimum-phase paths then call `DesignError(r.Taps, 0, ...)`, which does `RealFft(taps, kN)` again: the direct `p.MinimumPhase` branch, the candidate loop's minimum-phase winner, `KeepMagnitude`, and `DesignFirFrom`. Downstream, `FinishTaps` computes `LevelDb(RealFft(firstTaps.Taps, kDesignFftSize))` a third time. None of these repeated transforms produces anything new.

I want `Refined` to hand back what it already computed, through optional output pointers for the spectrum and the level, and to keep them in `FirDesignResult`. A small helper, `MinimumPhaseError`, can then feed the stored spectrum to `SpectrumError` directly when its size is `kDesignPoints`. Otherwise it falls back to `DesignError` as before. The header documents the new fields as the `kDesignPoints` bins of `RealFft(Taps, kDesignFftSize)` and their level, held above −300 dB. The check in `Refined` uses `kN` and reads bins with `kNyquist / (kDesignPoints - 1)` spacing, so I am assuming `kN` is that same design FFT size. That should be confirmed before relying on it.

The important edge case is the scaled one. When `over > 0`, the taps returned are no longer the taps that were transformed. I could rescale `h` and shift `db` by the same gain. But the simplest way to guarantee the cached values match `Taps` exactly is to fill them only on the unscaled branch and leave them empty otherwise, so callers take the fallback path. The fields also stay empty when `ResponseDb` is empty, because `Refined` returns early, and when `BoostLimitDb` is empty, because no check runs. A caller must therefore always test the size and never assume the fields are filled. I store the level with the same `max(norm, 1e-30)` floor the check already uses, so the limit comparison itself does not change. The existing `LevelDb` helper still needs a look to confirm it uses the same formula, because `FinishTaps` will swap one for the other.

For the error, the old minimum-phase calls passed latency 0, complexError false, and sometimes `wanted` and sometimes an empty vector. With complexError false, the wanted complex response is probably not read, so passing `{}` should give the same number. I will check `SpectrumError` to be sure. The `DesignFirFrom` path can drop its local empty vector.

Other places need to follow. `FinishTaps` should read `firstTaps.LevelDb` when its size is `kDesignPoints`, else transform as before. Other consumers that transform result taps on the design axis, such as the boost check's spectrum and the on-points level in the IIR side, can pick up the cached values or take them through new optional parameters. Non-minimum-phase results never get these fields filled, so they keep their current behaviour.

Tests should pin several things down. Taps and `ErrorDb` must be unchanged for requests with and without a boost limit, and with a limit that forces scaling. When `Spectrum` is filled, it must equal `RealFft(Taps, kDesignFftSize)` and `LevelDb` must equal `LevelDb` of that spectrum. Both must be empty whenever the limit scaled the taps or no limit or response was given. A fresh `FirDesignResult` must start with both fields empty.